Several console warnings print lines far wider than a normal terminal. The zero-denominator warning from the RAO solvers, for example, runs over 90 characters on its first line, so it wraps untidily or gets cut off. Every warning should fit the screen, with continuation lines indented under the text as the other lines already are. Tests must expect the new layout.

Today the RAO solvers (SEMRAO here, and the discus, ship and semi-submersible solvers) print the zero-denominator warning as " ++> Warning: wave period …, <hull> hull, <motion>: the RAO denominator is zero;" all on one line. The second line, "the RAO is set to 0 wherever this occurs (warned once per run).", is already indented by five spaces. The first line is the problem: the hull name and the period's padding make it long, and with "semi-submersible hull" it runs past 90 columns. Other messages have the same fault, among them the silent-execution summary, the SERV_ABORT notice and the corrupt-data-file findings, so this is a general width fix and not one special case.

For this warning I break right after the motion name and indent "the RAO denominator is zero;" by five spaces. The break then falls in the same place for every hull, period and motion, including short ones like "heave:", and the message reads as prefix plus explanation. The change has knock-on effects. The exact-screen expectations here and in the other solver tests need the new layout. The substring check in QuasiLinearForcesTakeOnlyTheUsersDamping must now include the newline and indent. The ship test that counts newlines to prove the warning appears only once per run goes from 2 to 3. The tests should pin the full text exactly, so that any later change to the wrapping is caught.